Several test files each define a file-local constant for updatable field attributes under the same name, and some also share helper names such as orders and lines. When these files are compiled together in one translation unit, the names clash. Each file's helpers need distinct names so they can share a unit without changing what any test checks.

In this file, kUpdatable is adFldUpdatable | adFldIsNullable. It is used for the ITEM column in lines and the ID column in orders, inside an anonymous namespace under kv::testing. Other test files use the same name, some with different values. Two of them add adFldMayBeNull. Anonymous namespaces only keep names apart across translation units. If the files are compiled as one unit, probably for a unity or jumbo build, each second definition fails to compile. I'm giving each file's constant a name tied to its file. Here that is kBaseNestedUpdatable, and the value and attributes stay exactly as they are.

This file keeps its lines and orders helpers. The other files rename their copies, for example to nestedLines, nestedOrders, linkOrders and linkErrorOf. Without that, the overloads would clash or become ambiguous. I'd still check any remaining files that define these helpers. No behaviour changes, so the existing tests should pass as they are. What really needs to hold is that these files build together in one unit.